When a case is listed before its first page is saved (for example after a crash or a full disk), the wholeness check reports it as faulty with "it has no page; it is kept and not sent". That apparently halts the whole upload run, so the other, complete cases wait behind it. An empty case is not damaged. It should count as whole, stay on disk and not be sent, while the run uploads the other cases and finishes normally.

Right now `CaseWholeness::fault` sums the sizes of the page lists it reads for every doc folder plus `Attach` and `S_Attach`. If that count is zero, it returns the "it has no page" message. So an empty case looks the same as one with a duplicate page or an unreadable folder. The run tests show the effect: when any case is empty, `result.finished` is not expected. The cause is a mix-up of two questions. One is "is the case intact?" and the other is "is there anything to send?" I'll take the page count out of `fault`, so it only reports real damage. I'll add a separate `hasPages(caseNo)` that reads the doc-number list, appends `Attach` and `S_Attach`, skips empty names, and returns true as soon as one context list is non-empty. In `CaseUploader::runCases`, a case without pages gets a log line and a `continue`, not `stopRun`. The case stays on disk and the loop moves on. I won't keep the count inside `fault` and special-case the message text at the caller, because matching on message text would be fragile.

`hasPages` runs after `fault` has passed, so the doc folders it names should be real directories, though `Attach` and `S_Attach` are appended whether or not they exist. I still need to confirm that `readList` returns empty rather than throwing when a folder has no context file. The wholeness test should now expect `fault` to be empty for every case. The upload test should expect the run to finish, with exactly the empty cases left behind and none of them received by the server.